When compiling, an error about a file that cannot be read, probably including a picture the source refers to, gets the source file's name in front as if the source text were at fault. A fault of a file should name only that file. A fault in the source's contents should keep the source name and its place.

Today Compile reads the bytes itself and reports a read failure through Fail with no file name. It then passes the text to SourceToDescription, along with a picture loader rooted at the source's directory. Every error from that call is reported with the source path, even one that probably comes from a picture file failing to load and so has no place in the source. Reading, decoding and parsing a source file together with its pictures is also a step other commands probably want, so I'm moving it into one shared reader that returns the tree or an Error.

Once reading and parsing come back as one error, Compile can no longer tell which step failed by where it failed. I use Error's place instead. An empty place means the fault belongs to a file, and the error names that file itself. A non-empty place means the fault is in the source text, so the source name goes before the place. The later WriteDescription and WriteFileBytes reporting stays as it is. Tests should check three cases: a missing source file gives a message without a doubled name, a syntax error keeps the source name and its place, and a missing picture is reported without the source prefix.